Stopping the test NNTP server with SIGTERM or SIGINT kills it outright. Open sessions, even idle or deliberately stalled ones, are never ended, and the stopping test cannot tell whether the server shut down cleanly. A stop should end every session promptly and exit with status 0.

Right now the acceptor loop in main blocks in accept4 forever and detaches one thread per connection. The NntpSession constructor increments openConnections and the destructor closes the socket, so the server keeps no list of its live sockets. A signal just kills the process. To stop cleanly, main has to watch a signalfd alongside the listening socket, then shut down every session socket and wait for the sessions to finish. That needs a set of session descriptors, which the context will hold under a mutex with a condition variable.

The hard edge case is descriptor reuse. If a session closes its fd and the kernel hands that number to a new socket, the stop loop could shut down the wrong socket. So the destructor will close, erase from sessionFds, decrement and notify all while holding sessionsMutex. For the same reason the acceptor will register the fd and count it before the thread starts, and the constructor will stop incrementing. NservProcess::stop should report the exit status. A test should stop the server with one idle session and one stalled session open, expect exit 0 within a few seconds, and expect the idle client to see the connection end.